Closing the main window while a slow picture is still loading does not behave like closing it during a conversion. Today, if the user picks File > Exit or closes the window while a large progressive JPEG is decoding, the close goes ahead with no question asked, and the load cannot be stopped cleanly. The wanted behaviour: a close from the user asks the same "stop the conversion?" question, and answering OK stops the load but keeps the window and its current picture. A close from the system ends the load, saves the settings and closes without asking.

Right now closeEvent's first branch needs ConvertFlg. During a conversion, a system close or a running live run just sets CancelFlg and the close goes on. A picture load is not a conversion, so none of that applies to it, even though a big multi-scan progressive JPEG can take seconds to decode while events are still being pumped. A close that arrives in that window has no path of its own. I am adding a cancel handle, m_loadCancel, that exists only while a load is in flight. closeEvent checks it before the conversion branch. If it is a system close, it stores true and lets the close continue, because the decode stops at its next check. Otherwise it asks stopConvertQuestion with OkCancel, stores true on Ok, and in both cases ignores the event. Stopping a load is not the same as quitting, and that matches how the question reads. I could have reused CancelFlg, but that would tie loads to the conversion loop's state, so a separate atomic that the decoder polls is cleaner.

Things to watch. A stopped load must leave the old picture, title and size alone and must re-enable picCmdTray. That control should be disabled while the load runs. A system close during a load must still write the settings. The loading code and the decoder's cancel checks change alongside this.

The test writes a large progressive JPEG of 4096×4096 with 883 scans, so the decode lasts long enough for a zero-delay timer to fire inside it. First it triggers mnuFileExit with the answer set to Ok. It checks that exactly one message was shown with the Japanese stop text, that the tray was disabled during the load, and that afterwards the window is still visible, the tray is enabled, and the 6×4 picture and its title are unchanged. Then it calls closeFromSystem during a second load. It checks that no new message appears, the window is hidden, the picture is still 6×4, and the edited TextWidth of 123 was written.